Parts of the codebase, including this small program that writes a sample recipe, don't follow the project's formatting rules. Some lines run past the column limit and wrapping is inconsistent. The code should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now `main()` assigns `texts.ingredientText` from one `QStringLiteral` on a single line. Together with the indentation, that line is longer than the formatter allows. The same problem shows up elsewhere: long test case initialisers, one-line function bodies such as `title` and `pictureOf`, and long conditions. So the real cause is that the sources don't match the formatter's output, not anything about this one file. I'd rather run the formatter over the whole project than hand-wrap lines here and there, so the style comes from the tool and stays consistent.

In this file the only change should be breaking after the `=`. The literal itself stays one unbroken string, so the ingredient text, with its embedded `\n` separators and the empty line before "Zum Bestreuen", is byte for byte the same. The `savedBy`, `weighingText`, tolerance and notes fields stay untouched. Because nothing behavioural changes, no new test is needed. The existing tests, including the base-recipe difference cases, should pass unchanged, and it's probably worth checking that this program still writes the same recipe output.